Starting the program and only reading settings currently leaves new preference and sticky-setting files behind, even when nothing was changed. A settings file that is zero bytes long, which is what an interrupted creation leaves, should behave as if it were missing, not block or lose the user's next save. A settings or state file that keeps its header but has lost all of its records should be reported as damaged, like the wrong-size and truncated cases are today. The wanted result is that files appear only when settings are saved, and damage is always recognised.

Today the settings tests show that loading preferences is enough to produce Prefs.db full of defaults. The sticky test only built a context and dropped it, then expected sticky.db to hold 31 tagged records of 264 bytes. So both files are written as a side effect of starting up or loading, not because the user saved anything. On the damage side, the table already covers a wrong record size and files cut short inside the header (50 bytes of Prefs.db, 9 of sticky.db, 3 of State_03.DB). A file with a correct header and no records after it is not in that list, and I suspect it slips through as a valid but empty store.

The cause is that creation is tied to opening. If a missing file is written with defaults the moment it is opened, a read-only session still changes the folder. A zero-length file from a creation that stopped before its header then probably looks like a header truncated to nothing, so it gets treated as damage rather than as the absent file it really is. I want load to fill in defaults in memory, and to write only when preferences().save() or sticky().save() runs or a setter persists a change. A zero-length file holds nothing worth keeping, so it should count as missing and the next save should replace it. I am not treating it as damaged, because it would then stay in the way forever. Any non-empty file that is short or wrongly sized stays damaged and is left untouched.

The edge cases need care. A header-only file of the right record size (2756 for Prefs.db, 264 for sticky.db, 420 for State_03.DB) must be reported as damaged, not read as empty. Only true emptiness counts as missing. The state file is a separate matter: the existing test still expects a missing State_03.DB to be created with one zero record, so I am leaving that as it is. After a file is accepted as missing, the sticky store must still report isLoaded(), and get(8038) must still return its default of 10.

Several existing tests relied on creation at start-up. The prefs-offsets test now has to save after loading, and the two sticky-layout tests have to save explicitly before reading bytes. The record-file layer probably needs matching work. Its tests are moving toward damaged files being reported without any write reaching them, and the CLI is expected to leave the folder unchanged when a season open fails on a missing or empty player file. I still need to check how those layers share the "empty means missing" rule.

The tests should pin down four things. A session that only loads and reads leaves neither Prefs.db nor sticky.db on disk. Empty Prefs.db and sticky.db files load as defaults, accept set(8038, 12) and setInt(10009, 5), and return those values in a fresh context. The three header-only cases join the damaged table. And the layout tests keep passing once they save explicitly.